After switching to a percussion or tablature keyboard layout, the octave commands (low, normal, high) are greyed out, but they come back enabled the next time the display refreshes. They mean nothing for those layouts, so they should stay greyed until a note-key layout is chosen again.

In SetInputMode, KeyActions.ApplyLayout returns a value that says whether the layout takes octave commands. When it is non-negative, the three actions TastaturNormalActn, TastaturHochActn and TastaturTiefActn are enabled only if it equals 1. The trouble is that this is a one-off setEnabled. The refresh in anzeige_aktualisieren re-enables a broad list of actions, and it knows nothing about the layout's choice, so the greyed state probably gets lost.

I'll keep the layout's answer in a new member, m_octaveCommandsOn, set it in SetInputMode, and use it for the direct setEnabled. The refresh then enables those three actions from the same flag, rather than querying the layout a second time. A negative return leaves the flag unchanged. The member starts true, so the commands are available before any layout is applied. A test should switch to a percussion layout, trigger the display refresh, and check that the three actions are still disabled. It should then switch back to a note layout and check that they are enabled.